The login-parameter report tests promise more than they check. The case named for parameter sources four and five only sets five, so it never checks that four, the last named source, is reported by its name, PALVERON. The first test also mixes two concerns: what a new record reports, and what Reset restores field by field. The reset part is meant to be covered field by field in another test file. The wanted outcome is one case per claim, with names that match what each case sets, so that a failure points straight at the broken behaviour.

Today the first test builds a VostrelLoginParams and checks that its report equals kDefaultReport. It then fills every field with a non-default value, calls Reset, and checks each field against a freshly built record or a literal: ServerPort 7220, HostLocation, SSLMode and LumacordMode 0, the strings empty. It ends by comparing the report again. The reset half belongs in the field-by-field test file that the new comment points to; that file still needs a look to confirm it covers every field listed here. Once it does, the test here only needs to say that a constructed record reports the defaults. That fits in one line: compare Report of a value-initialised record with kDefaultReport. A comment will say where Reset is covered so nobody thinks it was dropped.

The table-driven report cases have a misnamed entry. "SourceFourAndFive" sets ClientLoginOption to USERIMPLICIT and ClientLoginParamsSource to 5, and expects only the option line to change. Source value 4 is never set anywhere in that case, so the mapping of 4 to PALVERON in the report is unchecked. I will split it. One case casts 4 to LoginParamsSource and expects the default report with "ClientLoginParamsSource: UNKNOWN" replaced by "ClientLoginParamsSource: PALVERON". The other keeps the cast to 5 and the USERIMPLICIT option.

For the five case I want the expectation to say outright that the source line stays UNKNOWN. Comparing against the whole report already pins that line implicitly. Widening the DefaultWith search text to cover both the option line and the source line, with the source line unchanged in the replacement, makes the point readable in the case itself. It also pins that the two lines sit next to each other in that order in the default report. If the layout ever moves them apart, DefaultWith's search fails loudly instead of silently matching something else. Four being the last named value and five the first unknown one is the boundary worth naming in both case names.

I considered keeping both source values in one case by setting them one after the other. But a case applies a single mutation to one record, so it cannot report two values for one field. Two cases are the honest shape. I also considered leaving the reset checks here as well, but keeping them in two places means two places to update whenever a field is added.

No production code changes; only the expectations and names move. What the tests should pin down is this: a new record's report equals kDefaultReport; source 4 prints PALVERON; source 5 prints UNKNOWN even when the option is a named one. The nearby tests for dialogs, time and the cipher are being reshaped the same way, into labelled loops, but they do not affect these cases.